The data generator writes the game's pictures, font and sounds, but it produces no music, even though the tool's header comment says it writes music too. The game needs its soundtrack generated reproducibly alongside the other assets: stereo Ogg tracks in a music folder, named tt1.ogg and so on, mastered to a consistent loudness with nothing clipped. It should also be possible to regenerate single tracks through the existing --only list, for example --only=track2, so iterating on one song does not mean rebuilding everything.

Today generateGameData makes folders and writes pictures, the font and sounds according to GenerateOptions, and parseParts maps the comma-separated --only words "pictures", "font" and "sounds" to three booleans. Anything else makes parsing fail. Nothing renders or writes music, so there is no path from the song definitions to files on disk. I'm giving GenerateOptions a list of track numbers, resetting it with an empty list in parseParts, and looping over that list in generateGameData after the sounds are written.

For each track I look up the song with songByNumber, render it with renderSong, and hand it to writeMasteredTrack with the output path music/ttN.ogg and the song title. Ogg normally picks stream serials at random, which would make every build produce different bytes, so I pass a fixed serial, kOggSerialBase plus the track number. That keeps it distinct per file and reproducible. The --only parser accepts a word only when it is exactly six characters, starts with "track", and ends in a digit from 1 up to kSongCount. This means track numbers are single digits, which is fine while the song count stays below ten. generateGameData also rejects out-of-range numbers itself, because callers can fill the track list directly. The default options, set up elsewhere, probably need all tracks listed, and the usage text in main should mention the new words.

Tests should load each music/ttN.ogg and check that it is 44.1 kHz stereo, between one and two minutes long, peaks below -1 dB with no clipping, sits near -16 LUFS integrated, ends in near-silence, has no DC offset, and has no silent second before the fade.